When a level fails to load, the debug output only says "Unable to load level." and nothing about the reason. A level that names a different file, a missing file, a plain unencrypted file, a script that will not compile and a script with no filename all look the same. We want a second debug line after that message that gives the cause, with the message itself left as it is. Separately, block definition groups should merge entries under any number key, including fractional, negative and zero keys, so definitions are not silently dropped.

Today a failed level load prints "Loading level from file..." and then "Unable to load level.", and the caller learns nothing more. The outcome is otherwise correct: the previous level's `loadedObjects` table stays and contacts do not stay in the loading state. The existing test already checks that outcome for a renamed copy, a missing file, a plain file and a broken script. The gap is in diagnosis. Someone looking at the log cannot tell a decryption problem from a Lua syntax error or a file that names itself wrongly. The persistent-table loader gets the same treatment: "Persistent file loading failed." followed by a cause line. So I keep each fixed message as it is and add exactly one line after it.

In the test, I find the failure message after the "Loading level from file..." line, take the text up to the next newline, and check that it contains a short, stable fragment of the cause. The fragments are: "two.lua names itself one.lua" for the mismatched name, "Failed to open" for the missing file, "Decryption failed" for the plain file, and "Error while compiling Lua" for the broken script. I also add a fifth case, a script that sets `world` but no `filename`. It should report "anonymous.lua has no filename" rather than falling into the mismatch wording. I match with substring search rather than whole-line equality, so that the wording from lower layers, such as decryption or the Lua compiler, can carry detail without breaking the test. The assertions that the old table survives and that contacts are not loading stay in every case.

The second concern is how group tables in definition files such as `blocks_misc.lua` are merged into `blockTable.blocks`. I suspect the merge walks only the sequence part of each group, which would lose entries keyed by 2.5, -1 or 0. The wanted rule is that every number key counts, and each merged entry records its group and index, giving results like "misc 2.5", "misc -1" and "misc 0". String keys that merely look numeric, such as '3', are not number keys and should be skipped. A non-table entry, like the bare string at index 1, is skipped rather than causing an error. There is also an edge case where a definition's name is itself a number (7). It must then be found under the numeric key `blockTable.blocks[7]`, not under the string "7", so the test builds the lookup with bracket syntax in that case.

One expectation in the contact test also changes. The first log line becomes "block target box 3 true false" instead of "block box target ...". That reflects a change in the order in which the two bodies of the first contact are reported. I still need to check that this order follows from the intended change elsewhere and not from an accident of creation order.

The tests should pin down four things. First, each failure message is followed by a cause line on the very next line. Second, the five causes are distinguishable. Third, failure never disturbs the previous level. Fourth, group merging honours all numeric keys, skips string keys and non-tables, and indexes number-named definitions by their number.